When an object's comment window or a monitor applet on the dashboard is open and the object is then detached from its owner, or its owner goes away, closing the window does not remove the change listener from the owner it was registered with. The owner keeps notifying a window that no longer exists. Each window should always unregister from exactly the owner it subscribed to, however the object's ownership has changed since it opened. Saving a comment should also go to that same owner, so a window does not silently close without committing.

Right now CommentWindow asks m_object->getOwner() again every time it needs the owner. The constructor uses it to add m_reloadListener, accept() uses it to decide whether to commit and to call commit, getSubtype() uses it to choose between the object's type and an empty string, and paneDestroyed() uses it to remove the listener. MonitorAppletWindow has the same pattern in its constructor and in destroyed(). These calls are only correct if the object keeps the same owner for the whole life of the window, and nothing enforces that. If the object is detached before the pane closes, getOwner() probably returns null and removeListener is skipped. If the object is moved to another owner, the removal goes to the wrong owner. Either way the original owner keeps a listener pointing at a window that is being torn down.

My fix is to capture the owner once, at construction, in a Reference<IObjectOwner> member. Every later use then refers to the owner the listener was actually added to. Holding a counted reference also keeps that owner alive long enough for the removal call to reach it. I considered re-querying the owner in the teardown path and removing from both the old and the new owner, but that needs the old owner anyway, so capturing it is simpler. I use the captured owner in accept() and getSubtype() too, so the window stays consistent: it commits to, and describes itself against, the owner it is subscribed to.

Some edge cases. An object that has no owner at construction leaves the member null, and every use still checks it, so behaviour is unchanged for that case. In MonitorAppletWindow, destroyed() already clears m_object behind a guard, and I clear m_owner next to it so the reference is released. CommentWindow already guards teardown with m_closed and then drops m_self. I should check whether that ordering releases the member's owner reference promptly enough. Other windows that register listeners on an object's owner probably need the same treatment and still need a look.

A test should open each window on an owned object, detach the object from its owner or hand it to a different one, and then close the window. It should then assert that the original owner no longer holds the listener and fires nothing into the closed window.